When a scroll view's content fits and it isn't set to always bounce, a vertical drag that starts on a button still steals the touch: the button loses its highlight and the tap is lost, yet nothing scrolls. Such drags should stay with the views inside.

Today the pan recognizer begins once the finger has moved far enough vertically. Beginning cancels the touches of the view under the finger. Only afterwards does beginDrag notice that scrollsVertically() is false and no motion_ is running, and return early. By then the button's press is already gone, so the drag does nothing at all. The check happens too late. It has to be made where the recognizer decides to begin, so that it fails instead and the touch stays with the content. Moving the guard out of beginDrag into a question the recognizer asks at both begin points (touch-down and enough movement) does that. A running motion_ still lets the pan begin, and so does alwaysBounceVertical, probably through scrollsVertically().

The recognizer needs a way to be asked, failing rather than entering began. The header comment should say that content that fits leaves drags to its views. A test should pin down that, with content that fits, a vertical drag on the button keeps it highlighted, leaves the offset at 0, and still counts a tap on release. With alwaysBounceVertical on, the same kind of drag should pull the offset below 0 and spring back to 0.